When an undo or redo succeeds, the caller only learns that something moved, not which transaction was affected. The UI needs that transaction, even for steps where it is not filled in, so it can refresh or point at what just changed.

UndoHistory::move fetches the next step with next(back) and replays its log rows against the recorded tables. The step it returns carries a transaction field, but that field is probably not always set by next(). Yet the log rows being replayed can include a row from stored::kTransactionsTable, whose key is exactly the transaction id. The caller in the history-move helper now copies step->transaction into result.transaction, so it should be populated whenever the step touched a transaction.

I make the local step non-const and, while iterating the log, fill step->transaction from log.integer(kKey) the first time a row's table matches kTransactionsTable, keeping any value already there. Doing it inside the existing loop avoids a second query over the log. If a step touches several transactions, only the first one seen is reported. A test should undo and redo a transaction edit and check that the returned transaction id matches, plus a step with no transaction row leaving it empty.